When a control value is written through the presetor's scheme interface with NaN or an infinity, it is accepted and reaches the device as 0. The tool window and the value inputs already refuse such values. Non-finite writes should be refused too, leaving the stored value and the validated state as they were.

Right now TPresetor::SetControlValue rejects only an out-of-range index. Any double gets through, including NaN and ±infinity. Once a PID is set, it clears m_bValidated, marks an unsent edit and passes the number on, and the device ends up with 0. The window and the value inputs already treat "no number" as no value, so this path is the odd one out. The cleanest fix is to refuse a non-finite value in the same early check as the index, using std::isfinite, before the lock's state changes touch m_bValidated or m_bUnsentEdit. Clamping or converting to 0 would quietly hide the caller's mistake. Because the function returns false, the scheme's PutValue should probably turn that into E_INVALIDARG, as it already does for a bad index, but I still need to confirm that mapping.

In the WriteValidatedAndCorrected test I will loop over NaN, HUGE_VAL and -HUGE_VAL. For each one, PutValue on index 0 should return E_INVALIDARG and GetValue should still read 10. After the loop, module->IsValidated() should still be true, which proves the rejected writes did not mark the element as edited.